Today `?has_content` on a member of a Python dict, as in `x.items?has_content`, builds the whole wrapped value only to ask whether it is empty. That costs time in hot templates. Where the answer is visible from size or text alone, the check should come from the container directly. The result and errors must stay exactly the same.

Right now builtin_has_content calls eval_lenient on its target and then runs has_content on the value it gets back. For a member `x.name` that means wrapping the dict item as a value and dropping it again. The holder, an exact dict, can often tell from its length or its string bytes whether the member has content. So I'm adding a hook on ModelObject, hash_member_has_content, which returns nullopt by default. I'm also declaring eval_or_content beside eval_or_plain, which fills an optional<bool> when the holder answers. eval_or_plain already spells out the variable-member case of eval_chain. The lookup is the same here with only the question changed, so I'm moving that into a shared eval_member_or that takes the question as a callback. I could have copied the loop-item and get_variable branches instead, but one copy is less likely to drift.

eval_or_content has to behave as eval_lenient does for every other shape. That matters because an invalid reference of a Variable or Parenthetical gives Null there and must not raise. When the holder answers, the returned value is not the member's, and the caller has to ignore it. A missing key or None counts as no content. A string with lone surrogates falls back to the general path so that it reports its error. Tests should check that the answers match has_content for an empty and a non-empty list, tuple, dict and string, and for missing and None members. They should also cover lenient undefined targets, loop items, and non-exact types.